During a live run, the status window's fluorescence graph can fall out of step with its own curves. A curve it already draws sometimes stops taking new reads, because the plate selection or the shown dyes changed after the graph was built. Each curve the graph holds for the current step should take every new read. The live view should then match what the finished run file shows.

Today `AppendNewReads` decides which curves take a new read by asking again about the state of the status pane. It takes the well selection from `dataPane_->plate.Getselection` and also checks `graphed(j, i)` and `shown_[j]`. Only then does it call `AppendDataPoint` for the well/dye key. The comment assumes these checks reproduce the set of curves that `UpdateFluorescenceGraph` made. That only holds if nothing changed in between. If the selection or dye visibility moves between a rebuild and the next tick, a drawn curve silently misses reads. A well that has no curve could also be pushed at a missing key. So the filter is a second copy of the truth, and it can go stale.

I would rather let the graph itself decide. For the current step, every read goes to its `kvstatus::curveKey`, and a key with no curve simply takes nothing. That means `AppendDataPoint` has to report whether a curve took the point; I need to check how it behaves now and probably make it return a bool. I then mark a point saturated only when the append succeeded. Otherwise `SetGraphPointSaturated` would touch a curve that does not exist. The min/max tracking stays as it is for all reads. The live-views test should pin this down. It drives the ticks and selects wells in the result windows as they appear. Then it checks that the last tick's status, amplification and melt curves match those of the finished file opened fresh.